The engine now skips control-tick writes it judges would change nothing, but the twin fuzz test never writes module settings directly between blocks. A stale skip could then go unnoticed. The randomized edits should also overwrite module settings, so the reference comparison catches any such divergence.

Today RandomEdit picks among row edits, settings changes, LFO phase resets, and forcing a modulator's smoothed value back to base. All of those go through modulators or engine settings. None of them overwrites a module field behind the control tick's back. With the planned tick, a settled modulator's write is dropped when the module already holds its output. Those holds checks compare against the module's current field, so they must notice an outside write. Both paths need exercising: plain fields compared bitwise with Same, and setters compared by value against the stored field.

I add one more case and widen the Pick range by one so it is reachable. The case covers each kind: panRight.position as a plain field, and filterLeft.SetCutoff, crusherLeft.SetRate and lfoRight.SetShape as setters. The values are drawn from sane ranges, such as 50 to 18000 for cutoff. How the reference loop observes these writes still needs a look. The test should pin down that the twin's output stays identical after such edits, including while modulators are settled.